In the period schedule, clicking a period's finish date or its caption does nothing for the keyboard. Focus stays wherever it was before, so the arrow keys and digits typed next go to the previously focused field instead of the finish-day scroll bar. It should behave like the value sliders: a click on the label hands the keys to that scroll bar.

ScrollInput and ValueSlider each carry their own eventFilter. On a mouse press on the caption or the value label, each one sets focus on its QScrollBar with MouseFocusReason. Each also sets StrongFocus on the bar and calls stepArrowKeysAsButtons itself. PeriodSchedule's finish bar and its finishDate label have none of this, so a click on the date leaves focus in, say, a line edit. Rather than write a third copy of the filter, I'm moving the behaviour into ScrollBarKeys as giveKeyboardTo(bar, labels). Both editors, and buildPeriod for p.finish with captions[3] and p.finishDate, can then call it, and the per-class eventFilter overrides and the QEvent includes go away.

The helper has to keep what the old filters did. It should skip the bar when it is disabled; ValueSlider also skipped it when hidden. It presumably also takes over the focus policy and the arrow-key stepping that the constructors set directly today, and I still need to check that ScrollBarKeys does this. The test puts focus in a fresh QLineEdit on an active window and clicks finishLabel(0). It then asserts that finishSlider(0) has focus and that Right, sent to finishSlider(0) itself, moves 45 to 46.